The main window's menus and toolbar are missing several commands that the editor already has. The File menu has no printing entries, and its Export submenu offers only hex-to-binary, with no HTML or RTF export. The Edit menu has no way to copy the selection as HTML or RTF, and no place to turn on the extended-copy options. Users can reach none of these from the menus or the standard toolbar. Please expose printing, print preview, print setup, HTML/RTF export and copy-as-HTML/RTF, including quick toolbar access to preview, print and copy-as-RTF.

Right now `createMenus` fills the Export submenu with only `acFileExpHex2Bin`. The File menu then jumps from the save group straight to send-mail, close and exit. The Edit menu has undo/redo, clipboard and select-all, followed by the Format and Insert submenus, with nothing for formatted copy. In `createToolbars`, `tbStandart` places Cut, Copy and Paste right after Save. The commands exist on the editor interfaces (`ExportHtml`, `ExportRtf`, `Print`, `PrintPreview`, `PrintSetup`, `CopyAsHtml`, `CopyAsRtf`), but the UI gives no way to reach them.

I follow the layout helpers the file already uses. The `add` lists take `nullptr` for separators. I put HTML and RTF first in Export, then a separator, then hex-to-binary. Print, preview and setup become their own separator-led group before send-mail. I add a new `acEditExtCopyMenu` submenu under Edit, after the select-all group and before Format. It holds the two copy-as actions, a separator, and then the two option toggles, `acEditExtCopyAsText` and `acEditExtCreateFragment`. On the toolbar, preview and print get their own group between Save and the clipboard group. Copy-as-RTF joins the existing name loop. That is simpler than a separate `addAction`, and it keeps it beside Paste.

Menu entries alone do nothing, so the other file has to bind each new action. The file and edit commands go into the existing method-pointer tables. The two toggles need `SetUpdate`/`SetExecute` handlers that read and write `Options->Export`. The handler should also disable create-fragment while copy-as-text is off. These handlers must guard against `Korvex::Options` being null. The tests should pin the exact child order of `miFileExportMenu` and `miEditExtCopyMenu`, separators included, plus the caption, shortcut and category of representative actions such as `acFilePrint` and `acEditCopyAsRTF`. The service-menu expectation also needs refreshing for `acServiceEditTemplates`.